The loader allocates each task's output buffer as soon as it reads the input. Every task waiting for a processing thread therefore holds two images in memory, so queued work costs far more memory than it needs to. Queued tasks should carry only their decoded input. The output buffer should exist only once a task is actually processed.

The loader worker decodes each input file and pushes an UpscaleTask onto proc_queue. Judging from the test I want to add, the loader probably sets up out_image right away as well. Output images are upscaled and so much larger than inputs. With several tasks queued ahead of a slow processing stage, those buffers sit there doing nothing and peak memory grows with queue length. The fix is to leave out_image empty when the task is queued and have the processing worker allocate it just before it runs the model. Leaving the loader as it is and simply bounding the queue would still double-buffer every queued item. I still need to check the processing path for any assumption that out_image is already sized, and the case where an output path aliases the input, which an existing test covers.

The test runs the loader alone over three 40x30 images with both upscalers. It then checks that proc_queue holds exactly three tasks, that each in_image has width 40, and that each out_image is empty. It frees in_image.data itself, because no processing worker runs to release it.